The tmux test-support code does not match the project's formatting style. Several member functions of TmuxSession put their whole body on the same line as the signature: the destructor, screen, and type. The lambda call in waitForText is also wrapped awkwardly. This makes the file look different from the rest of the codebase, and the formatter check will probably flag it. The file should be reformatted to the house style with no change in behavior.

Right now the TmuxSession destructor, screen(), and type() are each written as one-line definitions with the body in braces on the signature line. waitForText passes its lambda as the first argument of waitFor and wraps timeout underneath at the call's opening parenthesis. That layout probably comes from a formatter setting that allows short functions on a single line. The project's style apparently does not allow this, so these spots stand out against neighbours like run() and resize(), whose bodies already sit on their own lines. I'll expand each one-liner into a normal block with the statement on its own indented line. In waitForText, I'll break right after the waitFor parenthesis so the lambda and timeout sit on continuation lines. Putting the lambda on its own line keeps it within the column limit without splitting its body.

This is whitespace only. The destructor still runs kill-server through tmux(). screen() still captures the "test" pane with -p. type() still sends the text literally with -l. waitForText still searches each screen snapshot for the text until the timeout. No test needs to change; the existing tmux-driven tests should pass as before. The one thing worth checking is that the formatter config now agrees, so the formatting check passes and running it again changes nothing in this file. Other test-support files may need the same treatment, which I still need to look at.